The main window handles the text viewer itself. It builds a QTextEdit lazily, runs a file chooser through its own setter, and handles opening, read-only state and hiding for the Open RTF and Open Text commands. The window class is already large, and this text code does not belong there. The text viewer should be a page of its own in the central stack, the way the picture and media pages are. It should not exist only after first use. Behaviour seen by the user should stay as it is now.

Right now TForm1 binds both "mn_Tests_OpenRtf" and "mn_Tools_OpenText" in BindHandlers to mn_Tests_OpenRtfClick. The window holds a nullable text_viewer_, a choose_text_file_ function and a TEXT_CHOICE struct, and tests reach the widget through TextViewer(), which returns null until a text has been shown. I plan to move all of this into a TTextPage that is a QTextEdit and is created in the constructor next to the other pages, then added to pages_. The window keeps only the wiring. Loaded calls a new ShowTextPage, StatusText goes to the status bar, and NextWanted goes to mn_View_NextFileClick, so N and P still work while text has focus. Each of the two commands connects to text_page_->Open(doc_.open_directory). I drop both entries from the handler table, because otherwise the text would open twice. I give the chooser the open directory as a std::string, so the page no longer needs the window to find its starting folder. TextPage() returns a reference, since the page now always exists.

HideTextViewer still needs a look so that it hides the page instead of a widget that no longer exists. The tests should check that a cancelled chooser leaves the page hidden and the picture view visible. A chosen file should show the page over exactly the central area, and the page should follow window resizes. The read-only flag should follow the choice. After a load, focus should be on the text, and N/P should still move to the next file.